The preferences dialog's editor page has no way to turn off checking the script while typing, or to stop the completion list from opening automatically as you type. Users who find these distracting, or who find them slow on large scripts, need checkboxes for both. The setting should be saved with the other editor preferences and take effect at the next keystroke.

The editor page in TfrmPreferences::CreateEditorPage builds a form inside fontGroup. Each control is tied to TInnoPreferences through a pair of lambdas stored in FBindings: one loads the control from FPreferences, the other stores it back. TInnoPreferences probably already has LiveCheck/SetLiveCheck and AutoCompletion/SetAutoCompletion, and I should confirm that. What is missing is any control for them. Both are plain booleans. Rather than copy the chkTabsToSpaces block twice, I'll write a small local helper. It takes an object name, a caption and getter/setter member pointers, creates the QCheckBox, adds the row and pushes the binding. I keep it local instead of widening the class, because only these two boxes use it for now. The boxes go into new chkLiveCheck and chkAutoCompletion members in the header, so tests can reach them.

The dialog test should set both boxes to false and then check that prefs.LiveCheck() and prefs.AutoCompletion() come back false after saving. That does not confirm that each box writes to its own setting, because with both set to false a swap of the two would go unseen. I also need to check that the editors actually read these settings on each keystroke, as the comment promises.